Several reads of the basket's temporary tables leave the row order to the database. Affected are the kept copy of sale lines and commissions, the fallback member taken from the package-use table, and the commission rows that get rescaled. SQLite tends to return insertion order, but the other engine the shop can run on need not. The kept basket, its line order and the member picked by "first row" must come out the same on both engines.

Today Basket::keep() reads tempxiaofeimingxi by ID and temptichengmingxi by xiaofeiID with no ordering, and copies whatever comes back as the last good basket. Basket::usesLeft() falls back to the member of temphuiyuantaocanxiaofei with a bare LIMIT 1. Basket::rescaleCommissions() walks the proportional commission rows of a line in whatever order they arrive. In SQL, none of these orders is defined. It only looks stable because SQLite happens to scan in rowid order. On a server engine, the kept copy can come back with lines shuffled, and LIMIT 1 can name a different member when the table holds more than one row.

The fix is to say what we already rely on: the order the rows were written, which is rowid. I add "order by rowid" to all three reads and the LIMIT 1 lookup rather than sorting on a business column. A line's ID is the sale ID and shared by every line, so it cannot order them. Insertion order is what the cashier saw. The LIMIT 1 case matters most, because it changes which member's remaining uses are counted. How the other engine's dialect handles rowid probably needs a look to confirm it maps to an insertion-ordered key there. Other readers of these temp tables and other shipped queries with a bare LIMIT should get the same treatment.

A test should write several lines and commissions in a known order, keep the basket, and read it back in that same order on both engines. It should also check that with two members in temphuiyuantaocanxiaofei, usesLeft() counts for the first one written.